Planning the LFO taps for a group of modulated delays in `planLfoTogether` is slower than it needs to be. Every eighth sample, the block loop runs one LFO update for every element before it moves on. So the phase step, the `sinf` call and the tap arithmetic form one serial chain across the whole block. A `sinf` is also computed even when the depth is zero, where it cannot affect the taps. I want this planning to be cheaper per block, with output that stays bit-identical to today's: the same taps, weights, phases and cached sine state for every element, block length and grid alignment.

Today `planLfoTogether` walks the block in stretches aligned to the 8-sample grid of `sampleCounter`. Whenever the counter lands on a multiple of 8, it calls `advanceLfo` for each element. That call steps the phase by `rate * 8.0` and wraps it. It recomputes `cachedSine` if the phase changed, lowers `depth` to `delay - 1` if it reaches the delay, and derives the clamped tap distance, both read indices and the weights. Then every element gets `addStretch` for the stretch, and the write and read indices advance. Each update therefore depends on the one before it through the phase, the sine and the indices. The sine is the expensive link.

The phase recursion does not depend on the sines or the taps. The taps depend only on the sine, the depth, the delay and the write index. So I can restructure the work per element over the whole block in three passes: all the phases first, then all the sines, then the taps and stretches. Each pass runs without waiting on the one before. I am keeping the per-element `addStretch` and index bookkeeping as it is. I am not vectorising across elements, because the caching of `cachedPhase` and `cachedSine` is per element and must stay exact. Processing each element separately instead of interleaving them assumes `addStretch` touches only its own element. I believe it does, but I still need to check. The grid position becomes arithmetic. `firstUpdate` is 0 when the counter is already aligned and `8 - (counter & 7)` otherwise. The count of updates is the ceiling of the remaining samples over 8, or zero when the block ends before the first update. That first partial stretch is clamped to `n`.

Since `delay` is fixed for the block and `depth` only ever gets lowered, doing the depth clamp once per block gives the same result as doing it at each update. It has to happen before any sine decision, though. A depth at or above the delay can collapse to zero when the delay is 1, and the new zero-depth skip depends on that clamped value. For the same reason, I also move the clamp ahead of the sine in `advanceLfo`, so the single-element path and the grouped path agree.

The skip itself: at depth 0, `sine * 0 + delay` equals `delay` for any finite sine. So I can leave `cachedSine` and `cachedPhase` untouched and defer the work. The exception is a phase that is NaN, infinite or beyond about 1e30, where `sinf` may not be finite and NaN times zero would change the tap. The test `!(fabs(phase) <= 1e30)` keeps those cases on the computing path. The ring clamp has to keep sending NaN to 0, so I write it as `d >= 0.0 ? d : 0.0`.

Some edge cases need care. The local phase and sine arrays are sized `blockSize / 8 + 1`, which is only enough if `n` never exceeds `blockSize`, so I should confirm that callers respect that. The last stretch may be shorter than 8. `lfo.phase` must end up as the last computed phase, and it is only written when at least one update happened. The step must still be computed as `rate * 8.0` added to the phase, so the double rounding matches. The allpass version needs the same restructuring in float arithmetic.

A test should compare this path against a straightforward sample-by-sample reference. It should check the written output, the final phase, the cached sine and phase, and the indices. It should cover every `sampleCounter & 7` offset, block lengths shorter than `firstUpdate`, exact multiples of 8, depth 0, depth at or above the delay, a delay of 1, and a non-finite or huge phase.